Every settings change, even one keystroke in an unrelated number field, leads the theme manager to set the application palette again. Qt then re-polishes every widget. The palette should be set only when the effective colour scheme actually changes, so that typing stays cheap.

Today apply() builds ThemeColors::palette(scheme) on every call and sets it whenever QApplication::palette() differs from it. apply() runs on every settings change. Setting a palette is what re-polishes widgets, so the work should be gated on the scheme changing. A palette comparison is a poor gate: the palette Qt reports may not match ours exactly, and then we set it again. I already have `changed` (scheme != m_scheme), so I'll key off that. Two themes that resolve to the same scheme, such as dark and solarized, then cost nothing.

There is one catch. judgePlatformPalette() briefly sets an empty QPalette so it can read the platform's own palette. After that, ours has to go back on even if the scheme did not change. So I'll track whether our palette is currently set. I'll clear that flag in judgePlatformPalette() and set it after apply() installs a palette, and apply() will also install when the flag is clear. That flag needs a member in the header too. The test should count ApplicationPaletteChange events. It should check that equal schemes and unrelated keys cause none, that a scheme flip causes exactly one, that switching to System on the light offscreen platform keeps the light window colour, and that the next change back to dark installs the dark palette.